The nothrow allocation path in the script memory pool keeps its own copy of the retry loop that the throwing path also has. The two copies can drift apart. The nothrow path should behave exactly like the throwing one, except that it returns null where the throwing one throws.

Today allocateOrNull and allocateOrThrow each loop on ScriptMemoryPool::allocateObject. On a null result without a refusal, they fetch the new-handler and call it. allocateOrNull returns null when the budget refuses, when there is no handler, or when the handler throws. allocateOrThrow throws bad_alloc when there is no handler. The policy is written twice, including the rule that a budget's refusal is final. Any later fix to one copy could quietly miss the other.

I'll make allocateOrNull call allocateOrThrow inside a try and return null from any exception. It has to move below allocateOrThrow so the name is declared first. Each case should then still end in null: no handler (bad_alloc is caught) and a throwing handler (also caught). The refusal case is the one to check. allocateOrThrow must still treat a refusal as final and throw rather than call the handler, which the old comment states but which I need to confirm. Tests should pin down each case for the nothrow operators: budget refusal, no handler installed, a handler that throws, and a handler that frees room so the retry succeeds.